A stroke-dasharray that contains a zero, such as "0 4" for dotted lines with round caps, is treated as invalid and drawn as a solid line. Zero-length dashes should still count as a pattern so their caps draw. Only an all-zero list or a negative value should reject it.

Today SVGParseDashArray returns true only when Values is non-empty and every value is strictly greater than 0. After parsing, an odd count is doubled by appending a copy. So any zero entry makes the pattern fail and the caller draws solid. A common use is "0 6" with round or square caps, which the SVG rules treat as a valid pattern of dots. Zero is legal, a negative value is an error, and a list whose values sum to zero renders solid. I change the final test to two checks: no value is below 0, and at least one is above 0. An empty list fails the second check, so the separate isEmpty check is no longer needed. "none" still returns false.

The header comment needs rewording so callers see the three false cases: empty or "none", all zeros, and any negative value. Callers that might assume every dash length is positive still need a look, because a zero dash now reaches the stroker. Tests should cover "0 4" returning true, "0" and "0 0" returning false, "5 -1" returning false, "none" and "" returning false, and an odd list such as "0 3 2" still being doubled before the checks run.